When the patient or visit on a charge-entry screen changes, the lines already on the grid must not silently move to the new patient at his prices. Every such screen should ask the same discard question first, and stay on the shown patient if the user keeps the lines.

The header of this module already gathers the refusals for choosing whom a charging screen charges, so the rule about lines entered for one patient belongs here too. I plan to declare one function, TakeChargedPatient, that takes the ChargeGrid, the shown and found patient keys and a clearLines callback. In the implementation it returns true at once when the grid has no entries. It also returns true when the shown key is not blank and equals the found key, trimmed and compared case-insensitively. Otherwise it asks "You have unsaved entry. Do you wish to discard it?" through MayDiscardEntries with No by default. It returns false if the user keeps the lines. If not, it calls clearLines and returns true. ChargeGrid only needs a forward declaration in the header.

I use a callback rather than clearing the grid inside because each screen empties its lines differently. CompanyMarkupScreen hides the editor, relays out the grid, blanks the editor text and refreshes its totals. The base screen also gets a takePatient wrapper. Either key may be empty, and an empty shown key always triggers the question when lines exist. Tests should cover four cases: an empty grid, the same patient with different case or spacing, No keeping the lines without calling clearLines, and Yes clearing them.